The source no longer matches the project's formatting style in a few places. These include the usage string passed to the record command's help text, some include orders in tests, and a comment that wraps past the line limit. A formatter check would flag them. Bring them back into line without changing any behaviour.

In runRecord, the usage string for the record command is a QStringLiteral built from four adjacent string pieces. The first piece sits on the same line as the macro, and the later pieces are aligned under it. The project's formatter probably wants the argument broken onto its own line after the opening parenthesis, with every piece at the same indent. The text itself stays identical: --port, -o/--output, --format, --dew-point, --temperature-unit, --samples/--duration, --mqtt with --ha-discovery, --metrics and --id. So the help output does not change.

This goes with similar style-only fixes elsewhere. In two test files, includes are reordered into case-sensitive (ASCII) order, capitalised names first, and the comment on convertDataFile is rewrapped. None of these touches logic, so no new test is needed. What matters is that the build still passes and the formatter check comes out clean. A quick look at the record help output would confirm the usage line reads the same as before.